A disabled speed button that has only one glyph picture does not show that picture greyed cleanly over its own face. The picture's background comes out in the disabled look too. The skinned speed button has the same problem. The greyed shape should sit directly on the button face, with the picture's background (the colour of its top-left pixel) left out.

Today, TSpeedButton::DrawGlyph copies the up slice out of FGlyph when the button is disabled and FNumGlyphs is 1. It then passes that bitmap straight to DrawStateA with DST_BITMAP | DSS_DISABLED. DrawStateA never looks at the glyph's transparent colour. Whatever colour fills the picture's background, olive or fuchsia for example, therefore takes part in the embossed result and does not leave the face showing. The enabled path does call SetTransparentColor on the slice, so only the disabled single-picture case is affected. TlumSkinSpeedButton::PaintFace has the same DrawStateA call.

Rather than mask by hand in two places, I'll use one shared helper, DrawDisabledPicture, declared in the image list header. It loads the picture into an image list masked by the colour of its pixel (0, 0) and draws it disabled from there, so both buttons only need to include that header. A test should check that the corners of the picture area equal the face colour, clBtnFace or the skin's form colour, for both an olive and a fuchsia background. It should also check that the black centre comes out greyed, neither face-coloured nor black.